The printing test helpers build a placed lesson by setting id, class, subject, teacher, type and timeslice one by one. Shared document test fixtures already know how to do this. The helper should reuse that shared construction so the two cannot drift apart, and it should keep the optional room.

Today the printing tests' `Lesson` helper default-constructs a `jgCourseAll`. It fills `id`, `banji`, `subject` and `teacher` through `Q`, copies `type` and `ts`, and then sets `JiaoshiBanji` from the room argument, which defaults to the empty string. That same field-by-field setup is probably repeated in the document-level fixtures. If a field is added to `jgCourseAll` or its defaults change, this copy would silently fall out of step. So I want to include `document/doc_fixture.h`, let `fixture::Lesson` build the base lesson from the same six arguments, and keep only the room assignment here. I'll also add a comment saying an empty room means none.

I still need to confirm that `fixture::Lesson` takes the arguments in the same order and applies `Q` the same way, so nothing shifts. Because the signature and default room stay unchanged, the existing callers need no edits. The existing printing tests that place lessons with and without a room should still pass and are the check here.